If the last save of the workspace has failed when the app quits, the tasks are quietly lost and the process still exits 0. At quit, the app should try to save again and, failing that, keep a copy of the workspace somewhere else. It should also exit with status 1, so the failure can be seen and nothing vanishes without notice.

Today applicationWillTerminate hides the notch panel and calls m_taskWriter->flush(). That only waits for saves already handed to the writer. If the last of them failed, nothing retries it, and run() returns whatever QApplication::exec() gives. The quit therefore looks clean even though the workspace on disk is stale. I want the quit path to go through the task view model instead, since it probably knows whether the last save succeeded and can retry once and then write a copy elsewhere. The call is saveBeforeQuit(), and it reports whether the tasks ended up saved. When it returns false, I set a new member, m_tasksUnsavedAtQuit.

In run() I capture the status from exec(). I turn it into 1 only when it was 0 and the flag is set, so a nonzero exit code from the event loop is kept as it is. A null m_taskViewModel skips the save and leaves the flag false. The header comments need updating to describe the retry, the fallback copy and the exit code. The view model's saveBeforeQuit itself, including where the copy is written, still needs a look. Tests should check three things: a failed last save followed by a successful retry exits 0; a retry that fails writes the copy and exits 1; and a nonzero status from exec() passes through unchanged.